The session's limits on not-yet-identified links count only links that have not said who they are and handshakes under way. ENet slots held by links on their way out are not covered, so they can fill up. Every slot without a player should count toward those bounds and be subject to eviction.

Right now the comment on maxPendingJoins and maxPendingPerAddress in PeerLimits says the bounds cover links that have not yet said who they are, handshake requests included. When either limit is full, a new request pushes out the one that has waited longest. Links being disconnected still hold an ENet slot but carry no player, and that wording leaves them out. A stream of connect-then-leave peers could therefore probably keep slots busy outside the budget. I want the bound to be about ENet slots that hold no player, whatever state they are in, so that all three kinds share the 16 total and the 4 per-address limits. Eviction should pick by how long a slot has been there, not how long it has waited.

The comment changes with that meaning. The counting and eviction code elsewhere still needs a look so that departing peers are counted and can be evicted. A test should fill the pending budget partly with disconnecting links and check that a new request is still accepted by pushing out the oldest non-player slot, both overall and per address.